The map editor's start-up, per-pass and teardown code works on program-wide objects. The edited map, the palette and the script document are globals, and callers cannot hand their own in. Tests feel this most. Every editor test has to clear the shared map's layer flags, player starts, portals, camera and names by hand before starting. The benchmark can only draw its palette through the global. I want the editor to run over a map, palette and script that the caller supplies, so that each test or benchmark starts from fresh objects it owns. The main loop's running flag can stay program-wide.

Right now startEditor builds the MainWindow from g_map, g_palette and g_script. The single-argument editorPass forwards g_map and g_palette to the three-argument overload. teardownEditor unloads g_map and g_palette, calling unloadMap with the owning view's context current or plain unload() when there is no view, and then resets g_script. Because of that, any test fixture shares one map across tests and has to put back every field it knows about. That is fragile: a field added later silently leaks state between tests.

I will have startEditor and runMapEditor take the map, palette and script by reference and give them to MainWindow. The MainWindow constructor already receives all three, so it is the natural owner of the references. The single-argument editorPass and teardownEditor can then ask the window for map(), palette() and script() instead of taking extra parameters. MainWindow probably already exposes these accessors; that needs a check. g_script goes away. g_running stays global, because the onClosed lambda clears it and the loop reads it. In teardownEditor I will return early on a null window. Every later branch now reaches through the window, so the old repeated null checks fold into one guard. The header comment should state that a null window does nothing. The three-argument editorPass stays as it is, for drawing other maps such as the benchmark's big and small ones.

Callers change too. The program's main has to own a map, palette and script and pass them to runMapEditor; it still needs a look, along with any other user of g_map, g_palette or g_script. The test fixture keeps its own TileMap and Script members and drops the manual reset. The benchmark World holds its own. Tests should show that layer toggles land on the fixture's map, that the fixture's palette gets loaded, and that the script's tokens fill in.